Turning an equilibrium-expectation run's record (its settings, task results and the optional check of its estimate) into the API's equilibrium record is only reachable inside the one file that builds records. It cannot be called or tested on its own; the only way to exercise it is a full fit. The same is true of the related pieces: the progress lines for equilibrium tasks and checks, and the verdict on a check sample. I want that conversion to be a public function next to `mcmle_record`, so it can be reused and its field mapping checked directly.

Today `equilibrium_of` lives in the file's anonymous namespace, between `convergence_of` and `network_of`. It copies the settings (tasks, gain, effective draws) and the `EeResult` fields (updates, averaged updates, proposals per update, autocorrelation, effective draws, estimate, task spread and estimates, proposals, accepted, filled, exact draws) into a `tarnwick::EquilibriumRecord`, along with `record.start`. When `record.check` is present, it also fills a `Check`. That `Check` holds the sample size as the network count, the chains, burn-in and interval, the t-ratios, the Hotelling p-value, pass and degenerate flags, and whether link capacity was reached. It also holds per-statistic standard errors, the MCMC error percent, and the exact-draws flag.

The problem is linkage, not behaviour. Because the function has internal linkage, nothing outside this translation unit can call it, so its mapping can only be observed through the whole fitting path. I could test through the full API, but that needs a real equilibrium run just to check that fields land in the right slots. I could also copy the function into a test, but that would drift from the real one. The clean fix is to give it external linkage in `namespace tarn` and declare it in the records header beside `mcmle_record`, with a comment saying what the record holds.

So I move the definition, unchanged, out of the anonymous namespace to just after it closes, ahead of `mcmle_record`. Its body stays as it is. I need to check whether anything left inside the anonymous namespace calls `equilibrium_of` before its new position. If so, it has to see the header's declaration, which should be fine as long as this file includes its own header. I also need to check that no other `equilibrium_of` in `namespace tarn` now clashes with it.

The same opening-up happens in neighbouring files. The equilibrium task and check progress formatters move out of the API glue into a shared header as `tarn::ee_task_line` and `tarn::ee_check_line`, and the glue just calls them. The check's private `judge` becomes a public function taking the observed link count and dyad count instead of a whole `Study`. That lets its verdict be computed from a sample without building a study, and `check_ee_estimate` passes `study.network.link_count` and `study.dyad_count()` to it.

A few edge cases are worth keeping in mind, even though the move does not change them. With no check, `r.check` stays unset. A negative diagonal entry in the check's error covariance gives `tarnwick::not_a_number` rather than a square root of a negative number. A zero variance gives a standard error of exactly zero, since the test is `>= 0.0`. A covariance with no rows gives an empty standard-error list. `networks` comes from `check.sample.size()` cast to a 64-bit integer, not from any stored count.

A test should build an `EeRecord` by hand and call `equilibrium_of` directly. First, with no check, it should assert that every settings and result field is copied through and that `check` is absent. Second, with a check whose covariance diagonal mixes positive, zero and negative values, it should assert the square roots, the zero, and the not-a-number in that order. It should also assert the network count equals the sample size and that `passed`, `degenerate` and `link_capacity_reached` mirror the check's own answers.